The golden-report test for this layout parses each case folder's case.json itself. It applies the texts, printed time, fields and rows, renders the pages, and compares the result with expected.txt, writing an .actual.txt file when they differ. Other golden-report tests probably repeat the same loading and comparing logic. That makes case-file handling drift between suites and puts the same work in many places. The case format, the comparison and the failure output should be handled once and shared. Each test should then supply only the layout-specific step of building and filling its report.

Right now goldenReports in this test class does everything inline. It reads case.json through a local ReadAll helper and fails on a JSON parse error. It builds a TfrmZZP010 via MakeLayout from the "layout" key. It copies the "texts" object into SetText, parses "printedAt" as ISO date, and turns "fields" and "rows" into a report::RecordList. Then it dumps layout->Pages() with DumpDocument, compares line-split text against expected.txt, and on mismatch writes dir.dirName() + ".actual.txt". Only the middle part, building and filling the layout, belongs to this test. The rest is generic golden-case plumbing.

I'll move that plumbing into a shared CheckCaseFolder(folder, builder) that returns a problem string, empty on success. The builder gets the parsed JSON object plus a GoldenCase holding already-decoded inputs (texts, printedAt) and the RecordList of rows. It returns std::optional<report::Document>. I prefer this over a small helper that only parses case.json, because the comparison and .actual.txt output would still be duplicated. Returning a string rather than calling QVERIFY inside the helper keeps QTest macros in the test slot, where they can return correctly. The raw object still goes to the builder because the "layout" key is specific to this suite.

Edge cases: an unknown layout name used to give a "case.json names no known layout" failure. Now the lambda returns std::nullopt, and the shared checker must turn that into a clear message. I need to make sure it does. JSON parse errors, a missing expected.txt, and writing .actual.txt on mismatch all become the checker's job. The report should still point at the first differing line, the way QCOMPARE on the split lists did. run.inputs.texts is iterated with key()/value() yielding strings, so it should be a QMap or QHash of QString, not a QJsonObject.

ReadAll is no longer used here, so it goes. PdfText and the rest stay. The shared checker and GoldenCase live elsewhere and need to exist before this compiles. The existing golden folders should keep passing unchanged. A deliberately broken expected.txt should fail with a readable message and produce the .actual.txt file, and an unknown layout name should fail rather than pass silently.